The snap rounding now moves a segment only when something splits it. Segments that nothing splits stay as they are. The comment in AnyAngleRingBuilder that explains how a bridge point is chosen still assumes every vertex is a hot pixel that pulls any nearby side onto it. It should state the condition that actually holds now, so readers are not misled about when bridging to a chain's point is safe.

The comment says why the chain's point at x can serve as the bridge point. It must be a grid point that no other side passes within a unit, and the reason it gives is that when the ring is read back, its vertices are hot pixels and such a side would snap to the new point. Under the stable rounding that no longer holds. RouteSegment sets end_is_snap_point to true outright, routing happens only for split segments, and a segment that is not split stays straight even when it passes near a vertex. So a nearby side moves onto the new vertex only when something splits it. I am rewording the parenthetical to say exactly that.

The behaviour stays the same. The unit-distance test the comment describes still decides the bridge point, and only the stated reason changes. The line wrapping changes with it. I should still check whether other comments in this builder rely on the hot-pixel wording.